When "Show" lists sessions and the drive is not ready, the window shows only a bare "Error getting session information" line and gives no reason. The user cannot tell an empty drive from an unreadable disc. Sessions the drive gives no start for also disappear without comment. The status line should say why nothing or only part is listed, include the drive's own error text, and read "There is no disc in the drive" when the tray is empty. It should also tell the user while the query is running.

Today ListSessions, on a drive that is not Ready, pushes one Error line with kSessionErrorLine, adds an empty figure and returns. Whatever the drive reported is lost. Both windows only fill the list box, and the Qt one clips that line to the list's width. I want the listing to carry what the drive said. I record noMedium by comparing the additional sense code in drive.LastSense[12] against 0x3A, which means "medium not present". I keep drive.LastErrorText as notReadyWhy. With those two values I can word the message myself, rather than handing the raw error text to each window and having them interpret it.

ListingStatusText builds the status text from a finished listing, so both front ends share one wording. If there is no medium, it says there is no disc. If the labels are not valid, it gives the general not-ready sentence. Otherwise it joins one sentence per entry in unlisted, and session 0 means the drive named no session at all. The drive's text is appended in parentheses only when it is non-empty. A fully listed disc gets "". Both windows need to set kAskingDriveText and force a repaint before the blocking call, then set the result afterward. A test should use an absent medium and check that the status starts with "There is no disc in the drive (the drive says: " and contains "MEDIUM NOT PRESENT".